Today a chamber's valve flow is spread over the seat faces purely by open area. Every face gets the same mass flux, carries the plenum's total enthalpy, and moves inward, whatever the pressure in the cell behind it. When the pocket's gas reaches part of the seat badly, the cells there see a different pressure, yet they still pass the same flux. A cell already at or above the plenum's pressure can be forced to take gas against its own pressure difference. Each seat face should pass what its own cell's state drives: less where that cell's pressure is closer to the plenum's, and never against its own pressure difference. The valve's flow should stay the sum of its faces.

Right now ChamberValves::evaluate builds one area-weighted approach state for the whole seat and passes it to valveFlow to get a single massFlowIn. It then splits that number over the faces in proportion to openArea[k] / totalOpenArea, using one jet density and speed for all of them. The per-face approach states are worked out inside the loop but only folded into the mean, and then thrown away. So a face whose cell sits near the plenum's pressure gets exactly the same flux per unit area as one whose cell is well below it. That cell can be pushed past the plenum's pressure, and the exchange does not reflect how the pocket actually feeds the seat.

The fix I want keeps the plate as it is, driven by the area mean in o.side, because the plate model is a single lumped body. The orifice flow, though, should be evaluated face by face. Each face gets the effective area's share a_f / A_open and its own cell's approach state. To do that I keep the per-face ValveSide in a faceSide vector on ValveOpening, sized like faces in the constructor. I also pull the orifice call out of valveFlow into a small valveMassFlowIn that takes an area and a side, so the face loop and valveFlow share one formula. The opening's flow.massFlowIn then becomes the sum over faces, not the orifice applied to the mean state. The other option would be to keep the single flow and rescale the area shares by some pressure weight. That would still let a face run against its own pressure difference, and the total would no longer match any physical orifice.

Doing this per face changes the stability picture. stableTimeStep used one lambda built from the mean slope; now it needs lambda_f per face with that face's own slope. A cell about to settle at the plenum's pressure has a nearly unbounded slope, held back only by the orifice's linear band, and that would shrink the step far below the flow's own time scales. So I take the slope no closer to the plenum's pressure than a fraction of it, 1 %. The flow in that band I limit by the step itself, which is why evaluate now takes dt, with 0 meaning no step yet. Every caller of evaluate will need updating to pass dt; I still need to check where those are.

Edge cases: a face whose cell pressure equals or exceeds the plenum's passes zero or outflow, so its totalEnthalpy is not the plenum's. The enthalpy and normal-speed checks therefore only apply where inflow is positive. Seats with no faces keep the held-shut volume-mean path.

The test should pin down four things. First, no face flows against its own pressure difference: massInflow times (ps − p0) is never negative. Second, flux per unit open area does not increase as p0 rises, checked by sorting faces by pressure. Third, the faces really do see different pressures, so the test isn't vacuous. Fourth, suction.flow.massFlowIn, massRate and enthalpyRate all equal the faces' sums. I'll rename the test to say what it now asserts.